In a quantitation window the blank is lost more often than it should be. If I change a method from one wavelength to two and back, move the second wavelength away and back, or swap the two wavelengths, the window asks for a new blank. It does this even though the blanks already taken cover every wavelength the method now uses. A blank should count as done whenever each method wavelength has a blank taken at it. Saved files and the start checks must agree with that, so nobody has to re-blank without need.

Today FrmQua keeps a separate BlankDone flag. Rezero sets it, and the method dialog clears it when the wavelengths change. It travels into the .qua file through EachSharedField, and on opening it decides which Blanks get their wavelength back. The Blanks array already records the wavelength each blank was taken at, so the flag and the blanks are two records of one fact, and they can disagree. The tests show this: StartRefusals and AChangedMethodFitsTheStandardsAgain have to set BlankDone = true and also put the method wavelength into Blanks[].waveLength before the start checks pass.

That duplication is the cause. Once a wavelength edit clears the flag, changing it back cannot set it again, even though Blanks still holds a blank at the restored wavelength. I could teach the config dialog to clear the flag more carefully, but that keeps two sources of truth and keeps the bug class open. Instead I want to drop the stored flag and ask the blanks themselves. The method is blanked when every method wavelength in use has a blank taken at it. I'll expose that as a query, blankServesMethod(), and every reader of BlankDone will use it. Rezero then only needs to record blanks, and the method dialog no longer touches any blank state.

Several edge cases follow. Going from one wavelength to two must report not blanked, because the second wavelength has nothing yet. The first blank must stay exactly as it was, which ASecondWavelengthNeedsItsOwnBlank will compare. Going from two to one keeps the blank. The swap case expects the blank to hold. So the check, or the way Blanks is kept, has to match each method wavelength with the blank taken at that wavelength rather than trusting the slot index. I need to look at how rezero and reads pick a slot, so that a swapped method also reads against the right blank's energy and gain. A fresh document, including one left after a refused open, must not count as blanked.

The file format still has a BlankDone field and no blank wavelength. EachSharedField loses its pairing for the flag. On saving I'll write p.BlankDone from the derived query. On loading I'll read p.BlankDone straight from the file parameters to decide which Blanks get the method wavelengths back, only the first slot unless the method has two wavelengths. A round trip then reproduces the same answer, which QuaFile's read-back test checks through the query.

Other callers change with this. Tests that assigned BlankDone now set Blanks[i].waveLength, and the assignments in StartRefusals, the QuaFile fixture and AChangedMethodFitsTheStandardsAgain go away. Every read of q.BlankDone in the measure, gain, input-during-wait and file tests becomes blankServesMethod(). Any production code that still reads or writes BlankDone, such as the start refusals and rezero paths, needs a look so that nothing still refers to the member.

In AMethodChangeKeepsTheCurveToTheStandardsReadUnderIt I'll add three rows: one wavelength to two and back, WL. 2 moved to 650 and back to 620, and the two wavelength boxes swapped. In each the standard counts as not measured and there is no curve, yet the blank is kept. The header comment should say that a blank holds wherever a method wavelength is one it was taken at, including after a change away and back. The rest of that test then reads the sample without asking for a new blank whenever the query holds.